Every place that needs the mean or range of a blanked map's data nodes has to unpack the map into its values grid and its blank mask by hand. It is verbose and easy to get wrong, for example by pairing a grid with another map's blanks. Callers should be able to pass the map itself and get the statistics over that map's own data nodes.

Today data_mean and data_range in this header take a field2D and a node_mask. Callers holding a BlankedMap write observed_field.unmasked_values() together with observed_field.blanks() each time. The save, caxis and slice code does the same with maps::data_range, with_blanks_empty and saveSurferMap. I'll add inline overloads taking a const BlankedMap& that forward to the existing grid-plus-mask versions. The semantics stay as documented: NaN handling, seeding with the first cell, and the non-empty precondition. I'm keeping the two-argument forms because on_save_calc_field_triggered still needs data_mean(field, observed_field.blanks()), a calculated grid measured against another map's blanks. An overload can't replace that. The header has to include common/blanked_map.h. I should check that this adds no include cycle.

The mirrored overloads in the maps header return Range, not DataRange. Callers pick one by namespace, and that needs a look for ambiguity. A test should check that the overload matches the explicit two-argument call on a map with blanks, including a NaN in a blank node.